The command-line parsing and path/text conversion functions report failure through an optional plus a caller-supplied error string. That lets a caller read a stale or empty message and forces boilerplate at every call site. The value, or the reason it failed, should come back together.

Today Arguments::Parse, ProgramPath, ProgramText and the size and picture parsers each take a std::string* error. They write the message into it and return std::nullopt. Every caller but ProgramPath, which passes on its own `error`, declares a local string, passes its address and then checks the optional. Nothing ties the message to the empty result, and a caller such as the info command's JSON path declares the string only to throw it away. I want one return type that carries either the value or the tool's own message, so the caller can prefix its context ("cannot use the path: ").

platform already has a Result with a Fail helper, so I alias it in the command-line header as cli::Checked<T> with std::string errors. I won't write a new type. The messages stay word for word the same. ProgramPath can simply return ProgramText's result. PathOperand still returns an optional, so it has to move the value out explicitly. The header that declares ProgramPath now needs the command-line header for the alias. Tests should check that each failure (unknown option, option given twice, missing value, unwanted value, empty path, unknown size) yields the exact message, and that success still gives the value.